When a frame is reduced to a palette with the fast colour lookup, two palette colours that are close together can land on the same entry. Once a nearby colour has been answered for a given region of colour space, an exact palette colour in that region gets the neighbour's index instead of its own. Pixels whose colour is already in the palette should always map to their own entry, with the first entry winning when the palette has duplicates. Without that, a palette-to-bitmap-to-palette round trip loses colours.

TFastColorLookup keeps a 32768-slot cache keyed by the top five bits of each channel. The constructor seeds each cell with the first palette index that falls into it. Lookup returns whatever the cell holds, or fills an empty cell with the nearest entry. The trouble is that one 15-bit cell can hold several distinct palette colours. Only one of them can own the cell, so the others, and any exact colour whose cell a neighbour claimed first, come back with the wrong index and the wrong OR/OG/OB.

I don't want to widen the cache to full 24-bit, which would need 16M entries. Instead I'll put a small exact-match table in front of it: a 1024-slot open-addressed hash of the palette's RGB values, keyed by a Fibonacci-style multiply that keeps the top 10 bits. Each slot packs colour << 8 | index into an int64_t, with -1 meaning empty. Insertion probes linearly and stops if the colour is already present, so duplicate palette entries keep the first index. Lookup builds the RGB with platform::RGB, probes until it hits an empty slot, and on a hit returns the stored index with OR/OG/OB set to the input. On a miss it falls through to the existing cell cache unchanged. The table stays under half full as long as the palette has at most 256 colours, so probing always ends. Packing the index into 8 bits assumes that limit too; probably worth confirming that callers never pass a larger palette.

A test should fill a bitmap with several near colours that share one 15-bit cell, all of them in the palette, reduce it, and check that each pixel gets its own exact index. It should also cover a duplicated palette colour resolving to its first occurrence.